The file encoder/decoder dialogs in the terminal do not know the station's home directory. They are not tied to the per-station location the rest of the program uses, so coded files are read from and written to the wrong place. The dialogs should work relative to the home directory chosen at startup, as other station data does.

In main, startup loads the configuration and then sets up screen rows, colours and monitor windows before working out the first terminal channel. Nothing there tells the terminal file coder dialogs where the station lives, even though main already holds a home path. I want to pass that path in once during startup, right after the monitor windows are created and before any channel or headless handling. At that point the configuration is applied and no dialog can have opened yet. I prefer setting it once at startup over having each dialog look up the home directory or read the working directory, because startup already owns this value.

I also want to put the include block in alphabetical order while I'm in this file. A couple of other files get the same sorting, and a test table line gets reflowed. None of that changes behaviour. A test should check that the coder dialogs resolve paths under the configured home directory, and that the setting works in headless mode too, since it happens before that branch.